The screen gallery has no view of the owner-authentication dialog when the system stack sends informational notes before asking for the password, such as a lockout message and a countdown. Add such a screen so that the way every note is rendered can be reviewed and pinned down.

The gallery already registers OwnerAuthenticationDialog screens for a refused prompt and for the checking state. Each one is built the same way: set the language, call begin with the unlockReason for UnlockPurpose::exportAccounts, then drive the dialog. None of them feeds it inform calls before presentQuestion. A lockout module counting failed logins does exactly that, and nothing currently shows how two notes look when they are stacked above the question. I want a screen where both stay visible.

I am adding another ScreenRegistration, "platform-owner-prompt-notes", next to the others. It follows the same pattern and calls inform twice, once with true and once with false. What that second argument does needs a look in the dialog. Then it calls presentQuestion with an empty prompt and false. Its placement alongside the existing owner-prompt screens does not matter; it reads the language from the context in its own lambda. A test over this screen should pin down that both notes appear, in order, together with the question.